The web stiffener program misbehaves when a user enters an absurdly large number for the yield stress or the flange width, for example 1e30. Somewhere along the way the program cuts a real value down to a whole number. That value is too big to fit in an int, so the result is undefined, and the sanitizer build traps on it. Such inputs should instead run to completion, giving well-defined stiffener sizes, spacing, inertia and area. Ordinary designs must keep producing the same output they do today.

Several places in the program truncate a real value by converting it to an int: the allowable shear derived from the yield stress, the minimum stiffener width bf/4, and the thickness counted in eighths of an inch. With Fy and Fys at 1e30 ksi, the allowable shear is about 3.3e29. With bf at 1e30, the starting width is 2.5e29. Neither fits in an int, so the conversion is undefined behaviour, and the sanitizer build stops the run. I want these truncations to happen in double, by dropping the fraction with a floor or trunc-style operation on the real value, so that huge magnitudes pass through unchanged. Widening the integer type would only push the limit further out, and clamping would change the arithmetic the program reports.

I need to keep the other edge cases in view. At 2.5e29, a 0.5 in. width step is lost to rounding, so the search has to stop at the first width rather than loop forever. The existing guard for searches that cannot end probably covers this, but I still need to check it. Output formatting must also print the full double without truncation, which means the width comes out as that long digit string with three decimals. I should still look for every other cast in the file that could see a huge value.

The tests should pin down both paths exactly. For the huge yield stress, C at the first trial is about 1e-29, so the spacing search stops at 174.0 in. The required area comes out negative and prints as 0.00. A 4.000 by 0.375 stiffener has I = 8.00 against a minimum of 5.86. For the huge flange, the width and thickness lines must print the exact large doubles, and both runs must exit with status 0.